The nested-document RTF test registers its own RTF read hook and then resets it to null, not to whatever hook was installed before. If an assertion fails partway through, the reset never runs. Because the hook is process-wide, this can break other tests. The test should always put back the hook it found.

Right now the test installs a local reader with VLRegisterRTFReadHook, loads RTF through root.LoadRTFFromStream, and then calls VLRegisterRTFReadHook(nullptr). That has two problems. First, it clears the hook rather than restoring the previous one, so any hook the program or an earlier fixture set up is lost. Second, the reset is an ordinary statement after EXPECT_EQ. If anything before it throws or returns early, the hook is left pointing at a stack object that is about to die. The ASSERT_EQ comes after the reset, but the ordering is fragile.

I'll capture VLGetRTFReadHook() in a small local struct and have its destructor re-register that value, so the hook is restored on every exit path. The struct has to be declared after reader, so it is destroyed before reader and the hook never points at a dead reader. The copy-writer test in the RTF writer tests restores through a plain saved local today, and it gets the same destructor-based form. The check that matters is that after the test the hook equals whatever it was before, null or not.